The test suite for the simulated Outlook writes every COM name (property names, method names, the ProgID) as a UTF-16 `u"..."` literal. That only compiles where the OLE character type is `char16_t`. Against the real Windows headers, `OLECHAR` is `wchar_t`, so these literals do not convert to the `LPCOLESTR` parameters and the profile, defaults and timing tests fail to build. The same tests should build and run unchanged on Windows and on the portable platform layer, with no change in what they check.

Right now the profile tests pass names such as "FirstName", "GetFirst", "Count" and "Outlook.Application" as `u"..."` literals, which are `const char16_t*`. These literals go to `CLSIDFromProgID` and to the helpers `AddSaved`, `PutDate`, `PutLong`, `PutBool`, `PutString`, `GetText`, `GetDateValue`, `GetNumber`, `GetFlag` and `CallForObject`. That works only where the OLE string type is `char16_t`, which is probably how our portable shim defines it. With the Windows SDK, `OLECHAR` is `wchar_t`, and `char16_t*` does not convert to it implicitly. The cause is that the tests use a literal type that is fixed per platform, when what the API wants is `OLECHAR`.

The fix is to write every such literal with `OLESTR(...)`, which expands to the right prefix for whatever `OLECHAR` is. I considered `L"..."`, but on non-Windows targets `wchar_t` is usually 32 bits, so that breaks the portable build instead. Casting `u"..."` to `LPCOLESTR` with `reinterpret_cast` happens to work on Windows, because both types are 16 bits there. It is still an aliasing hack, and it would appear on hundreds of call sites. A custom user-defined literal would add a project-specific spelling that readers have to learn. `OLESTR` is the standard COM idiom. I still need to confirm that the platform layer defines `OLESTR` for the non-Windows build, probably as a `u` prefix. If it does not, it has to be added there.

The change goes beyond this file. Any table or helper that stores or takes these names has to switch from `char16_t` to `OLECHAR`:
- the `name` field of `DefaultCase` in the defaults test
- the `name` field of `TimeStep` in the timing test
- `Put`, `Call` and `AddUserProperty` in the user-properties helpers
- `Text`, which should take an OLE string view rather than `std::u16string_view`, using `platform::OleStringView`

The shared helper declarations used here also need a look. The key type of the initializer list that `AddSaved` takes must become `const OLECHAR*`, or the brace-init pairs will stop deducing.

A few edge cases need attention. The timing table uses `nullptr` for the all-day step, and that stays valid with a pointer to `OLECHAR`. The diagnostic in `Put` narrows the name with `std::string(name.begin(), name.end())`. That works for either character width, because the names are ASCII. Narrowing and widening between `std::string` and OLE strings inside helpers like `GetText` should not assume `char16_t` anywhere. I should search the remaining test sources for leftover `u"` literals and `std::u16string` uses. Any of them would compile on the shim and break only on Windows, which is exactly the failure this is meant to remove.

Some of the longer `AddSaved` calls and time-case rows get wider with `OLESTR(...)`, so I will let the formatter rewrap them. That is purely cosmetic. No values, expected results or `HRESULT`s change: the profile round-trip still checks "Rosa Diaz", the 9:45 end, the note colour of 1, and `DISP_E_EXCEPTION` on saving an item that was deleted meanwhile.

For verification, the meaningful check is that the test sources compile and pass in both configurations, with the same assertions as before, because behaviour is unchanged. I see no need for a new assertion. If anything, a small compile-time check in the platform layer that `OLESTR("x")` has type `const OLECHAR*` would catch a wrong macro definition early, but whether that belongs there needs a look.